When I press 切断 and close the tool right away, the next start with AutoRedial on does not treat that end as my own hang-up. The history row can come out as a line drop or an unknown end, and the tool may dial again on its own, which is what I had just stopped. Pressing 接続 several times quickly can also send more than one dial to the router. The tool's own hang-up should survive a restart: the row should read 切断 and no redial should follow. A burst of 接続 clicks should send exactly one dial.

At the moment the window keeps its hang-up intent only in memory. The kept file holds just the open session, so after an exit the next run sees a session that ended without knowing who ended it. It probably records 回線断 or 不明 and, with AutoRedial on, starts dialing. The command path also lets a new 接続 go out while an earlier one is still running. The rest of the work turns the kept file into a kept line: the open session's line (empty when there is none), then the last reading and the last command. Commands go through a single StartLineCommand that allows one command in flight and writes it down before sending it. A dial that finds the line already up sends nothing. This end-to-end test file has to follow that work and pin the behaviour down.

The first consequence is in WaitForSession. It currently waits for "Velmo tool history.open" to be non-empty. Under the new format that file is non-empty even with no session, because the reading and command lines follow an empty first line. So the check has to require that the first character is not '\r', meaning the first line really holds an open session. I also need to see what was actually sent to the router. The simulator prints its requests to routersim-A.log every 100 ms, so a small Requests helper sleeps 300 ms and reads that log. The test then counts "A=H" and "A=D" occurrences against a snapshot taken before.

The new test enables AutoRedial, connects through sim/connect and waits for a session. It clicks 切断 and waits until the simulator has received one more A=H, so the hang-up really went out. Only then does it click 終了, and it restarts once the process has exited. After the restart, the last history row must end in 切断. Over 45 seconds no new A=D may appear; I expect that span to be longer than the redial wait, though I still need to check the redial delay. Then ten rapid clicks on IDC_CONNECT must lead to a session and, after a 3-second settle, to exactly one more A=D than before.

Edge cases the test covers indirectly are the exit coming right after the hang-up, so the command must already be on disk, and repeated clicks landing while a dial is in flight or after the line is up. I am not touching the earlier drop/unknown test beyond the shared helper change. I should still confirm that it passes with the tightened WaitForSession.